Commands check the --db connection string in different ways. `window` turns a parse failure into a usage error, but it is unclear whether it rejects an empty string. Some other commands do no check before starting work. Every command should reject a missing or malformed --db early, with the same usage error.

Right now cmdWindow calls zdb::ConnectionSpec::parse on o.url inside a try block and turns a zdb::DbError into cl.usageError. cmdQuery repeats that try block and adds its own "--db needs a connection string" check for an empty value. That copy-pasted logic is where the commands drift apart. I want one helper in cli that returns the problem as a string, empty when the URL is fine. A string fits better than a thrown error or a returned spec. Each caller can then route it into its own error path: cl.usageError in window, query, lookup and render, and fail(2, …) in boleto.

In cmdWindow this means checking first and then parsing again into a const spec. Parsing twice costs little. Since the URL has just been validated, the second parse probably won't throw, and it lets me drop the mutable spec and the try block. The helper checks for an empty URL before it parses, so an empty --db now gets the dedicated message in window too.

Tests should cover three cases. An empty --db and a malformed --db should each exit as a usage error with the expected message. A valid URL should go on to the later checks, such as the message "the modal report needs a display; use --non-modal" when the display is headless.